Building the main window currently takes hand-wiring in three places: the program's entry, this test helper for windows over a fake port or the emulator, and the screenshot tool. Each builds the controller session and the window itself, fills in the same service list, calls start-up, and has to remember that the window must go before the session it uses. The test doubles for boxes, desktop and dialogs are also copied between helpers. I want one shared way to build a started window, used by the program, the tests and the screenshot tool, so they cannot drift apart.

Today this helper declares its own ShownItem record, a LoggingBoxes that appends every message box to a shared log, and a LoggingShell that logs opened URLs. LinkWindow holds those beside ScriptedFileDialogs, RecordingSafetyDialogs, RecordingFileAssociation, two temporary folders, a FakePortLister and FakeBridgeLines. In create() it points the safety dialogs' onShown at the log, makes a ControllerSession from the serial port, lister, bridges, the port override and the locale's number format, then makes a MainWindow from an AppServices aggregate and calls startUp() itself. Destruction order hangs on member order: the window unique_ptr is declared after the session so that it is destroyed first, and only a comment says so.

The program's entry and the screenshot tool repeat that same sequence, and the screenshot tool carries its own set of do-nothing doubles. So every change to what the window needs at start-up has to be made three times, and any place that gets the order or a field wrong builds a window that differs from the real one. The MainWindow constructor is also changing, from AppServices to desktop services, the session and start values such as the command line, program folder and number format. If I only updated each caller, I would copy that new shape into three places again.

I move the building into one assembly that owns both the session and the window, builds them in the right order and tears them down in the right order. Callers give it the desktop services and the link parts: serial port, lister, bridge lines and port override. Here, LinkWindow keeps a unique_ptr to the assembly and plain pointers to its session and window, so the tests that reach through `session->` and `window->` still read the same. I build it through the shared doubles' assemble() helper rather than calling the assembly directly. That keeps the temporary settings and backup folders, and whatever start values a test needs, in one place. I keep the pointers rather than adding accessor calls throughout the tests, since the assembly outlives them as a member of the same struct.

The logging doubles move into a shared WindowDoubles base that LinkWindow derives from. Its joinOneLog() puts boxes, the desktop and the dialogs into one log, and I call it from the constructor instead of from create(). That way the dialogs are in the log from the start, whichever create() overload runs. The `bridge` reference still binds to `bridges.line`, and because the base is built before LinkWindow's own members, that binding stays valid. The serial port header now comes from its own file rather than the recording services header, and the controller commands include is no longer needed once standardErrorText is used only in the shared doubles. I also sort the Qt includes while I am here.

Edge cases: the locale number format no longer goes to the session from here, so the assembly has to supply it, probably from its start values; I need to check that. Likewise startUp() is no longer called in this helper, so the assembly or assemble() must call it, or every test window would skip its start-up checks. If create() were ever called twice, the old code would replace the session while the old window still held it. Replacing the whole assembly at once avoids that.

The existing link tests should pin this down. Boxes, dialogs and opened documents must still appear in one log in their true order. A window over the fake port must discover it through the fake lister, with `port` set. Over the emulator, `port` must stay null. Start-up behaviour must match what the explicit startUp() call gave before.